The confined decode call takes a bare trailing boolean to ask for text files to be rendered as pages. At call sites it is unclear what `true` means, and the flag cannot grow as more per-call choices are needed. Callers should name each choice they make.

Today `DecodeFileConfined(path, size, background, deadline, true)` turns on text rendering through an unnamed boolean. The text-page test passes `true` while looping over files in several encodings and checks that a portrait page comes back from inside the sandbox. A reader cannot tell what that argument means without opening the declaration. Adding a second switch beside it would make mistakes easy. I'd rather replace the boolean with a small options aggregate that callers fill by designated initializer, such as `{.text = true}`. Leaving a field out then means the default: picture decoding only.

Many other tests call the short form and only want the bitmap. I'll route them through a `ConfinedPicture` helper rather than write options at every site. That probably also keeps them apart from the cached-thumbnail path, which decodes from an already opened descriptor. The text test should keep checking that every encoding still yields a picture under each sandbox and that the page looks portrait.